The end-to-end test that extracts a tree, writes it into a blank disk, and compares listings and files only covers two made-up images and the real SASI ROM dump. It should also cover the real D88 floppy image from the real-data directory when that file is present. Without it, the floppy path has no check against real-world data.

Right now the test XThenAIntoABlankDiskGivesTheSameListingAndFiles builds a table of cases from two generated images, an .hdd and a .rom, plus one real image. The real one is loaded only when have_real, which is a check that SASIROM.BIN exists under TARNWICK_REALDATA, comes out true. Otherwise it gets empty bytes, and the loop skips any case with empty bytes. To add the D88 file IPLS_0_9bKai2DD.d88 in the same way, I would need a second flag and a second read_file call. That repeats the same path joining. So I'll fold the exists-then-read step into a small lambda, real_file, that takes a bare file name and returns the bytes, or an empty Bytes when the file is absent.

Each real case stays skippable on its own, so a checkout that has one file but not the other still runs whatever it can. The new case goes in as ipls.d88 with the "-s" option, matching the SASI case. Whether "-s" is the right option for a D88, and whether the tool picks the image format from the .d88 suffix, still needs a look.